The project's flat top-level namespaces are being grouped by area: UF2 image code under image, USB under bus, the text and ASCII helpers under util, telemetry under settings. The progress line, which reports transfer speed and time left, still names the UF2 block size by its old flat path. It has to follow the move so it keeps building and shows the same figures.

ProgressLine::draw shows a transfer rate once at least one block is done and kFirstRate has passed since started_. It works out blocks per second from done and the elapsed time and rounds the time left. It then turns the block rate into KiB/s by multiplying by uf2::kBlockSize and dividing by 1024. Now that the UF2 code is moving under vexload's image area, that unqualified uf2:: will probably stop resolving. The same kind of reference elsewhere is being rewritten as image::uf2::, so I spell it out the same way here. A local namespace alias would also work, as the USB fuzz code does with usb. But one use does not justify one, and the other UF2 call sites write the full name.

The arithmetic, the format string and the clear-to-end suffix stay exactly as they are. The longer name pushes the call past the line width, so the formatter will rewrap the statement. No behaviour changes. A build proves the name resolves. The progress line should still print the same speed and minutes:seconds left. Any other leftover flat uf2:: references in the project still need a look.